The checker reads record offsets through plain `long` and the standard `fseek`/`ftell`. On platforms where `long` is 32 bits, a data file past 2 GiB cannot be walked. The offsets printed in its "unknown value ... at offset ..." reports would also overflow or come out wrong. The checker should handle files of any size. It should seek to and report record offsets correctly beyond the 32-bit range, with the same report text as today, so that large logs can be checked on every supported platform.

Today `analyze` seeks to `layout::log_start` with `std::fseek` and walks the records with `read_point`. For each record it computes the offset as `std::ftell(file)` minus `record_size` cast to `long`. `check_record` takes that `long`, adds the field offset from `layout::rec_flags` or `layout::rec_reserved`, and prints it through `record_report` as `unsigned long` with `%#.8lx`. Every piece of that chain is `long`. On targets where `long` is 32 bits, offsets past about 2 GiB fail to seek or wrap when printed.

The layout header is already moving to a 64-bit model. `field::offset`, `log_start` and `conf_block_end` become `std::int64_t`, and seeking goes through `sys::seek` and `sys::tell` from the sys header. That helper layer is probably what hides the per-platform 64-bit seek calls. This file should follow the same path instead of calling `fseeko` or `_fseeki64` itself, so that only one place knows about platforms. So `check_record` takes `std::int64_t`, and `analyze` uses `sys::seek` and `sys::tell`. The printed value is cast to `unsigned long long` with `%#.8llx`, which is portable to every platform, unlike a `long`-sized pairing. The offset is never negative here, because `tell` after a full read is at least `log_start + record_size`, so the unsigned cast is fine. The configuration checks earlier in this file keep their fixed offset strings.

A test should build a log whose flagged record sits past the 4 GiB mark, probably as a sparse file. It should check that the report prints the full 64-bit offset with the `0x` prefix and at least eight digits. Small offsets should still print exactly as before.